The asteroid converter's MPC one-line mode (mkastdat --mpcorb) has no way to be handed the major-planet states at the orbit epoch, so the database it writes cannot rest on planet positions the user controls. I want the converter to take those states from a file given on the command line with --planet-states. The MPCORB tests, for both plain and gzipped input, should supply a fixture for epoch 2459000.5 and still produce a readable, identical database.

Today ConverterReadsMpcOneLineFormat runs the converter through python3 with only --mpcorb, the sample MPCORB file and an output path. It then reads the result with ASTreadfile, expects iNumAst to be 10, and checks the other entries. It also gzips the sample, converts that a second time and uses cmp -s to demand byte-identical output. Once the converter takes planet states from a file, the test has to give it one. Otherwise the run probably fails, or falls back to something other than the file I am adding. The fixture I will use is tests/data/planetstate_2459000.5.json, which I still have to create.

Both command lines need the same --planet-states argument. If only the plain run got it, the gzipped output could differ and the cmp check would fail for a reason that has nothing to do with gzip handling. I keep the existing assertions unchanged (the count of 10 and the decoded values) so the test confirms that using the supplied states leaves the sample database as expected. The tool needs the real work: parsing the option and loading the JSON. I also need to check whether any other test or documentation calls --mpcorb without the new argument, and if so update it too.